Scripted presses on the key panel are sometimes silently lost. When a script presses or clicks the panel while a redraw of it is still due, the control drops the press, so scripts behave unlike a user. A script should hold such a press until the panel is drawn, without stalling forever.

Today the ScriptRunner's Continue takes the next command and executes it at once. Only a wait-until polls, every kWaitUntilPollMs, against the control's scripting view. The control drops a press on the key panel while a redraw is due. A script that clicks right after something changes the panel therefore loses the press, and nothing shows it. To fix this, the control has to tell the runner. I'll expose the Ui's redrawPending_ through a RedrawPending accessor and a new keyPanelRedrawPending field in TevranoScriptingView, filled in TevranoX_GetScriptingView.

In the header I declare a static helper, PressesKeyPanel. It matches a ClickTarget whose text names TevranoKeyForm, and a Press or Click on Image1. Before such a command runs, Continue checks the view. While a redraw is pending, it returns a Wait at the usual poll interval, reusing waiting_ and waitStartMs_. The wait is capped at a header constant of 1000 ms, so the press goes ahead if the panel is never drawn. I'd rather cap it than make scripts add explicit waits. waiting_ must be cleared before the command executes. The test should cover both paths: waiting until the flag clears, and proceeding once the time-out has passed.